The fake analyzer in our tests only records what the panel sends and replays bytes the test hands it, so every scenario has to script replies by hand. I want it to answer requests the way the real analyzer does, for whichever methods a test gives results for, single requests and batches alike. That way the misbehaving-server tests can layer faults on a normal conversation. Reconnects should also stop leaving old sockets in memory, which skews the benches' memory figures.

Right now `read` splits incoming bytes into lines, records them and emits `lineReceived`, and nothing more happens. `accept` replaces `m_peer` with each new pending connection. It never deletes the previous socket or ties the socket's lifetime to its disconnect, so the server keeps parenting them until it is destroyed. In a run of reconnects that adds up in the benches' memory numbers. I will delete the previous peer later when a new one arrives, and connect `disconnected` to the socket's own `deleteLater`. `m_peer` is a QPointer, so it clears itself safely either way.

For replies I will give the header a public hash of results keyed by method name and add a private `answer` step, called for each recorded line. It parses the line as JSON. A batch is an array, anything else is treated as one object. For each request whose method has a result it builds a JSON-RPC 2.0 reply carrying the request's id, keeping request order. If the hash is empty, or nothing matched, it stays silent, so the existing tests that script every byte behave as before. A batch gets an array back and a single request gets a bare object, sent through the existing `send` as one compact line. Methods without a result are simply skipped, not answered with errors, which leaves room for tests to inject their own faults.

Tests should check three things. A batch with a mix of known and unknown methods comes back as one line, in order, with the ids intact. Skipped lines do not get answered. A reconnect leaves a single live peer.